The "retry on two variables" case in the lonely-waits test does not hold to the file's rule. That rule says whatever a waiting thread waits on must stay unreachable except through the waiter. Here the transaction is a closure that captures the two transactional variables. The test support keeps a probe's captures alive for good, so the variables probably stay reachable and the thread is never found stuck. The case should keep its variables only in the managed heap, so the stuck-thread detection really runs on it.

Right now the case makes two TVars on the waiting thread and hands `atomically` a C++ lambda that captures `a` and `b` by value. The transaction reads both and retries while their sum is zero. The header comment already says that what a thread waits on is made on that thread and never seen by this one. But captures pass through the probe machinery, which keeps them alive permanently. So the TVars are probably rooted outside the heap the collector walks, and the thread can never look unreachable. The test would then fail to show RT_THREAD_BLOCKED_STM and `rt_exc_blocked_stm` for the intended reason.

My fix is to build the body with `probe::function` using the signature "ppv". The callback captures nothing and gets its arguments through `v`. I create the two TVars after that and bind them with `rt_apply(R, body, 2, vars)`. That gives a partial application whose only references to the variables live in the heap, and I pass it straight to `rt_atomically`. I make the variables after the function so that no capture or probe registration ever sees them. A local array on the waiting thread's own stack is fine, since only this thread's stale stack words matter. The retry logic and the boxed(1) return stay as they are.

I also extend the header comment to say that no probe captures the awaited objects, and why. Other cases with capturing closures deserve a look. "retry having read nothing" captures nothing, so it is fine. The test should show this case classified as blocked on STM with the matching exception.